Any code holding the tarnel's UI state can set its observed fields directly. Controllers, scenes and the reveal stage all poke hovering, metrics, reveal and tour from outside, and one-off requests are faked with a counter token or an optional string. The state should change only through the UI object's own operations. Momentary requests, such as focusing the add-task field or typing a scripted task, should arrive as events rather than stored values.

Right now TarnelUI exposes plain Observed fields. TarnelController calls ui_.metrics.set in reposition, ui_.hovering.set in trackMouse, and bumps focusAddToken by hand for the new-task key. Nothing stops callers from writing state the class means to own, and the focus request is a counter that views have to diff. The header comment already says every field tells observers only on a real change. I want writes limited to TarnelUI too. Parameterising Observed with an owner type (Observed<bool, TarnelUI>) probably keeps set() private to the owner while get() and observation stay public. That is stronger than a convention. Thin public operations then cover the cases callers legitimately need: setHovering, setMetrics, setReveal, setNursery, startTour, requestFocusAdd and typeScripted. They are plain setters, so animation still comes from the caller's withAnimation transaction.

focusAddToken and scriptedTyping become Signals, and the private bumpFocusAdd goes away. In this file I swap three call sites. I also have to update the scene runner, the reveal stage and the tour opener in AppDelegate. Any views that read the old token or string probably need to connect to the signals. Tests should count focusAddRequested emissions instead of reading a token, and should assert that expand with focus fires exactly one.